Today a match run asks its front end for the pattern, the case flag, the subject path and charset, and the heading width through virtual getters, and it keeps calling them while it works. That ties the run to the live window and keeps it from going on in another thread. The run's inputs should be captured once, when it starts, so the run depends only on that snapshot and on where it reports.

Right now the window's run I/O implements Pattern, IgnoreCase, SubjectPath, SubjectCharset and HeadingWidth as overrides that read the line edit, the check box, the drop zone and the table view whenever the run calls them. RunStages pulls these through the interface in the middle of its stages. If the run moves to a worker thread, those calls would touch Qt widgets off the GUI thread. The user could also edit the pattern box partway through a run. So I'm splitting the interface into a plain MatchRequest struct and a MatchRunOutput class that only reports. The window fills the struct once, with Request(), when the run starts. I could keep the getters and just call them up front, but a value type makes it clear that the run reads nothing of the front end after it begins.

The window keeps its special cases. The subject path stays as the drop zone's raw Path() bytes and not the caption. The charset applies only when the current path still equals charset_path_, and is empty otherwise. The heading width function now rides in the request, so ReplaceTable is the window's only table-side duty. The batch program and the tests still need a look: each has to build a request and drop its getters. Tests should pin down that the charset is empty for a path other than charset_path_, and that a run gives the same table and count line as before.